Serial port names like "COM3" resolve to devices only in the POSIX way, which blocks a Windows build of the tool. On Windows, COM<n> should open the system's own device. Elsewhere, the current TALLYX_PORT_DIR and /dev/tty mappings must stay exactly as they are.

This shared port-name file does two jobs. It parses a name into a COM number through ParseComPortNumber. It also turns that number into a device path through PortDevicePath(uint32_t), and that step is purely POSIX. Number 0 gives an empty string. If TALLYX_PORT_DIR is set and not empty, the path is that folder plus "COM<n>", with a '/' added if missing. Otherwise numbers below 100 become /dev/ttyS(n-1), below 200 /dev/ttyUSB(n-100), below 300 /dev/ttyACM(n-200), and anything else is empty. On Windows none of this fits, since COM<n> is "\\.\COM<n>".

Rather than filling this file with #ifdefs, I'm keeping the parsing and the string_view overload shared. The number-to-path mapping moves into per-platform sources, with its getenv, kPortDirVariable and kBlockSize going too. That matches how the console, file, process-id and serial-line code are being split. The string_view overload still calls the numeric one, so its declaration has to be visible here; I'll check the header or an internal header for that. The header comment already limits the environment variable to non-Windows systems. Tests should pin the POSIX results at 0, 99/100, 199/200 and 299/300, and TALLYX_PORT_DIR with and without a trailing slash. On Windows, a test should check that a number such as 10 maps to "\\.\COM10".